In the simulator, a visit start where neither visitor ever arrives is still logged and counted as a visit. For example, this happens when both visitor models fail to load. The run then reports "visit N ended; next possible at …" with a full cooldown after it. The plug-in does not behave this way: a start that brings nobody counts as no visit, starts no cooldown and is tried again an in-game hour later. The simulator should match that. Visit counts and the summary would then be accurate, and a scenario where the models load late would show the retry.

Today `Recorder::beginVisit` pushes a Visit, increments `counts_.visits` and emits "visit N begins". When the visit ends in `afterFrame`, the recorder always marks it ended and emits the "ended; next possible at" line, using `cooldownHours_` to compute the next start. Nothing records whether a visitor actually arrived. So a start where both models never load looks, in the log and the counts, exactly like a real visit followed by a cooldown. That diverges from the plug-in.

I'll keep a flag, `arrivedThisVisit_`, in the Recorder. `beginVisit` resets it, and the arrival branch in `onCall` sets it for a visitor, at the same spot where `counts_.arrivals` is incremented. When the visit ends without that flag set, I still close the Visit record, but I mark it `nobody`. I undo the visit count, bump a new `startsWithNobody` counter, and emit "visit N did not come about: nobody arrived; the start is tried again from" followed by the clock time one retry interval later. That interval is `tw::kStartRetryMs`, taken from the plug-in's own scheduler header so the two can't drift. I return before the cooldown message.

I keep the Visit entry in `visits_` rather than popping it, so visit numbering stays monotonic and the retry shows up as "visit 2" in the log. Everything that treats `ended` as "a real visit finished" then has to exclude `nobody`. That covers the summary's ended count and the leak-check gate `anyVisitEnded` in the runner. While including the behaviour header I also swap the hardcoded sleep outfits for the plug-in constants.

The existing never-load test needs to change to expect the "did not come about" line and a third attempt an hour apart, with no "ended; next possible" line at all. A scenario in which the models start loading mid-run should show two empty starts followed by a real visit.